The "W x H 像素" size text for the status bar is built in several places: the canvas controller, the selection logic and the watermark selection each have their own copy. Rectangle normalising is likewise repeated, in the canvas and in the layer panel's draft display. Each should have one shared definition, so that the pieces cannot drift apart.

At present CanvasController has a public static sizeText(width, height). The editor-state code has its own anonymous-namespace sizeText(const Layer&), and selectWatermark concatenates the same string inline. Normalising a rectangle with a negative extent is done by a file-local normalised() in the controller source. LayerPanel::showDraft repeats it by hand, but only when the draft is actually being drawn. A width and height of -1 mean the layer is being placed and only its position is known.

I'll put a free sizeStatusText(width, height) beside the editor state. The editor-state code can't reasonably reach into the controller class, and everything that needs the text already includes that header. The static on CanvasController goes away. I'll expose normalisedRect as a free function in the canvas controller header, so the layer panel can include it and call it only when drawing. That keeps -1 placement drafts untouched. Tests should pin down the exact text, "W x H 像素", and that negative widths and heights flip while positive ones pass through unchanged.